The simulated board can already be picked by setting QUIBB9X_SIM_CHIP, but the midrange tests never go through that path: each chip is built directly from its internal kind. I want every midrange row in the figures test to be chosen the way a user would write it, such as "pic 16F877", so that a name the environment variable cannot resolve fails that row. The check that each family treats other families' commands as unknown covers only a handful of chips. It should cover every chip in the table.

Today EveryChipByItsOwnFigures walks the rows table and calls the fixture's chip(r.kind) for each one, handing the simulator the ZAVSIM_ kind directly. So the path a user takes, setting QUIBB9X_SIM_CHIP and letting sim::useSimulatedBoard() pick the part, is never run for any midrange chip. If the name lookup rejected "pic 12F617", or matched it to the wrong part, this test would not notice, because the lookup is skipped. Separately, EachFamilyKnowsOnlyItsOwnCommands checks for unknown commands on only seven chips, each with a hand-kept list of codes and a hand-kept count.

For each row I will build the board from the name instead. I set QUIBB9X_SIM_CHIP to "pic " plus r.name, with overwrite on, call sim::useSimulatedBoard(), and unset the variable at once so it cannot leak into later rows or tests. The row's name is the display string I already have, so I add no new mapping. The exact form of the value, with a lowercase family word and a space, is deliberate, because that is how people write it. Whether the parser on the sim side accepts this form for every part in the table still needs a look. If it does not, this is where that shows up.

I am folding the unknown-command check into the per-family Way table as a fifth field, rather than keeping a separate test. That way every row gets the check for free, and a new chip cannot be added without saying what it rejects. The fault count follows from the list itself: spaces plus one, so there is no separate number to fall out of step with it. The run is "+ codes 4=3FFF -". The closing read checks that the unknown codes took no frame and left the chip still answering. Because the board is no longer seeded with 0x0123, the expected word is the erased 3FFF. That holds only if nothing earlier in the loop body wrote program word 0 and left it changed, so I need to confirm that before relying on it.

Sharing one table by family forces a split. The timing cases show the 12F617 using command 17 as an erase, so 17 cannot be unknown for it. The 12F609, 12F615 and 16F610 do not have that erase. So the 12F617 and 16F616 get their own Way, F617, with the same write and erase sequences as F609, and its unknown list drops 17. The F609 list now holds both 17 and 23. Each family's list otherwise comes from the old per-chip cases. The 16F688's old list differs from F629's, so I need to confirm which Way its row uses and that the codes still hold for it.

A few smaller changes follow. I include <cstdlib> for setenv and unsetenv. I remove the old standalone test, since every row now covers it. I drop the 629 chip-file string check from the chip-file test here; it probably belongs with the 629's own chip-file coverage, and I will make sure it is asserted there and not simply lost. I also repack the timing case table, two entries to a line, with no change to its contents.

What the test should pin down is this: every table name given as "pic NAME" yields a board with that part's sizes, configuration and calibration figures. Every code in the family's unknown list faults as UNKNOWN exactly once and takes no frame. The read that follows still returns the expected word.